The installed-apps scan takes far longer than it should before it shows anything. To size each app's files, it measures everything inside the folders that hold apps and everything inside the big Library folders: Caches, Application Support, Containers, Group Containers, Saved Application State, HTTPStorages and WebKit. Most of that content belongs to no app in the list, so on a well-used home folder the scan spends most of its time on data nobody sees. The scan should measure only the bundles and Library items it actually reports, still in a single batch, and should produce the same sizes as today.

Today `InstalledAppScanner::scan` gathers bundle paths, then builds a list of "vendor folders", meaning the parents of bundles that are not roots themselves. It then calls `sizes.prefetch` twice, once over the existing roots and once over those vendor folders plus `libraryParents(home)`. Prefetch goes through `duSubfolderSizes`, so every child of each of those folders is measured. After that the loop opens each bundle with `AppBundle::open` and `readApp` looks up the sizes it needs. The cost grows with the size of `~/Library/Caches` and its neighbours, not with the number of apps, and that is the problem.

The better unit is the item itself. `readApp` already knows exactly which paths it will ask about: the bundle, and each `LibraryRow` from `libraryRows` that exists and is not `measuredByAttributes`. So I will open the bundles up front, keep the `AppBundle` values, and build one list of exactly those paths. `ItemSizes::prefetch` will then measure them with `duItemSizes`. One batch of named items keeps the benefit of a single `du` run without touching unrelated folders. I considered keeping the parent prefetch and adding a threshold, the way the ghost scanner did with `PrefetchThreshold`, but that still measures whole folders whenever it fires. The ghost scanner is moving to measuring its kept candidates together in the same spirit, so the two will match.

The list has to use the same inputs `readApp` uses. I'll pass `bundle.displayName()` and the identifier with `"unknown"` as the fallback, and I still need to check that `readApp` falls back the same way. If it doesn't, rows would miss the batch and be sized one by one. They would still be correct, just slower. The stop flag gates the single prefetch. Bundles that fail to open are now dropped before anything is measured, which is right. `prefetch` will return early when it gets fewer than two paths, so a scan with no bundles costs nothing, and a lone path falls through to a plain `duSize` on lookup. Two bundles with the same display name could put duplicate row paths in the list, so I need to check that `duItemSizes` tolerates duplicates.

`readApp` already has each row's `FileStatus`, so `librarySize` can take `isDirectory()` from the caller instead of running its own stat. Inside `librarySize`, the empty-folder check only matters for folders `du` reports as a few blocks. Anything above `EmptyFolderBytes` can skip opening a `RawDirectory`, which saves work on the large folders.

Beyond this file, `libraryParents` leaves the header, and the `parentOf` and `existingFolders` helpers go away. Every caller of `librarySize` needs the new argument, and any remaining user of `duSubfolderSizes` through `prefetch` should be checked, since prefetch now means "these items" and not "the children of these folders".

Tests should show that an app's reported cache, support and container sizes equal what per-item `duSize` gives. They should also show that a Library file standing next to an app's folder no longer affects anything and is never measured, and that an empty folder inside a large Library parent still reads as empty. Other cases to cover: a scan with zero or one bundle, a bundle without an identifier, and a stop requested before the prefetch, which should return no apps.